The inspector writes a container's "[Parser]" trace lines as soon as the tree view merely lays out that container's rows. A search or "Развернуть всё" therefore floods the log with trace output for containers nobody looks at. Trace lines should appear only when the data of one of a container's rows is actually read, so that the log reflects what is being examined.

Right now traceContainer is called from two structural places. One is indexOfRow, when the row's direct parent is a Container. The other is index(), when the parent index is a Container. Views call these constantly while building and expanding the tree, and a filtered search or expand-all creates indexes for huge numbers of rows without ever showing them. The trace fires on layout, not on inspection. I'll take both calls out and put the trigger in data(), which runs only when something really wants a row's content.

In data() I walk up from r.parent and trace the first Container ancestor, then stop. This differs from the old checks, which looked only at the immediate parent. Rows nested deeper under a container, whose direct parent is not a Container, now count as "rows of" that container. Stopping at the nearest one avoids tracing outer containers too. traceContainer presumably guards against writing twice, since data() is called for every role and repaint, but I should confirm that it really does. The header comment for traceContainer needs updating to say "data is read". A test should expand everything or run a search and check that no trace lines appear until data() is requested for a row. It should then check that exactly the nearest container's lines are written, and only once.